The two tokenizers each carry their own full copy of the nine operator symbols they share, and each repeats the same start-up steps: clearing the scanning state and resetting the stop character and stop kind. These copies can drift apart when one is edited. The shared operators and the start-up behaviour should be stated once, and each tokenizer should declare only what is truly its own.

Today the table-driven tokenizer's policy lists nine operator entries in kOpCodes. The set-driven tokenizer lists those same nine plus its own three: '^', "><" and "**". The shared scanning code loops over P::kOpCodes for the one- and two-character lookups. Each TKNINIT calls STARTSCAN on st.scan and then writes STOPCHR = '\0' and STOPKIND = DELIMITER by hand. The policy also exposes scan() and setStop() as functions that only forward to globals. I plan to keep the common operators in the core as a single table. Each policy will then keep only its extra entries. This table-driven one has no extras, so its list becomes empty.

Lookup becomes "common table first, then the policy's extras". That is sound only while no symbol appears in both with a different code, so a quick check of the set tokenizer's extras is needed. Start-up and the stop-record setter belong in the core as templates over the policy. The policy then exposes references to its state rather than accessor functions. A test should show that every operator, including "<>" and the set-only symbols, keeps its code in both tokenizers. It should also show that TKNINIT still leaves the stop record at NUL with kind DELIMITER.